Today the JCAMP reader decides whether to read a file "as written" from a thread-local setting that a scoped guard object turns on for the rest of its scope. The command line and tests have to wrap their reads in that guard. Any read inside the scope is affected, including ones the caller did not intend. A read cannot say for itself how it wants the file taken. Each read should instead state its mode explicitly: library callers use the long-standing behaviour, and the command line asks for as-written. This keeps the two behaviours from leaking into each other.

The reader keeps a thread-local flag, ap23_as_written. The RAII class ap23_read_as_written sets it to true and restores the saved value when it is destroyed. Several places consult this global: ap23_handle_record, for two-digit years on a date; ap23_finish_header, for whether a pairs table gives its own X and whether a date without a time still sets the record's time; ap23_read_block, to choose ap23_read_written_pairs over ap23_read_pairs; the inline ap23_x_scale, for the once-rounded 1/60 seconds factor; and ap23_times_factor, to keep each value as a double rather than narrowing it to float. The dispatcher's message 36 calls ap23_Read(format) and inherits whatever the thread happens to have set.

The trouble is that the mode is ambient state, not a property of the read. A test such as SecondsReadAsWrittenAreDividedBySixtyOnce has to open a scope, and every read inside that scope changes behaviour silently, library reads included. Linked files are read through ap23_read_linked, which also relies on the global. Nothing in a signature says that mode matters. The hidden coupling makes behaviour depend on call order and thread history.

My plan is to make the mode an argument. I'll add an enum, ap23_Reading, with the values library and as_written. ap23_Read will take it, and ap23_ReadState will be constructed from it and carry a bool as_written. Every reader function already receives the state, so the checks become state->as_written, and ap23_x_scale reads it from the state reference. I considered a plain bool parameter instead. An enum reads better at call sites like the dispatcher's ap23_Reading::library, and its header comment is the natural place to document both behaviours. That comment replaces the one on the removed guard class. I also considered keeping the thread-local and only adding an overload, but that would leave two sources of truth.

The constructor is explicit and has no default, so every ap23_ReadState must be given a mode. That forces ap23_read_linked to take the reading too and build each linked block's state from it. Otherwise a linked file read as written would quietly fall back to library mode for its blocks. I still need to check that ap23_link.cpp builds each block's state from that argument. I also need to look for any other code that constructs ap23_ReadState, or that references ap23_as_written or the guard class (the command line especially), since all of those will stop compiling and need the explicit mode.

The dispatcher passes ap23_Reading::library for message 36, which preserves what callers of the library always got. The command line should call ap23_Read with as_written directly instead of opening a guard scope. The header comment on ap23_Read and the file's opening comment should say which caller uses which mode.

For tests, I'll add a helper, read_written, that opens the file, calls ap23_Read with as_written, and keeps the result. The seconds test should use it and still expect 1.5 and 2.5 for both the XYDATA and pairs forms. The same test should confirm that read_text, through the dispatcher, still gives the old first X. It would also be worth pinning a two-digit year in each mode, and a link block read as written, so that per-block propagation stays correct.